Opening a text file with Button3 in TForm2 reads the whole file into memory however large it is, before decoding and showing it. Picking a huge file by mistake can stall or exhaust the app. Files over 1 MiB should be refused without being read.

Right now Button3Click lets the user choose a .txt file, checks that it is a regular file, and calls ReadWholeFile on LocalPath(*chosen) to get raw bytes. It then runs DecodeCodeText on them and wipes the byte buffer with SecureWipe. Nothing limits the size, so the whole file is loaded and then decoded into a second copy. I want one helper, ReadCodeFile, that checks the size before reading, refuses anything over 1 MiB without reading it, and otherwise reads, decodes and wipes the raw bytes itself. The call site is left with only the u16string. Other places that pair ReadWholeFile with DecodeCodeText probably need the same change, and I still need to look for them.

The point I still have to settle is how a refusal reaches this code. It may throw, or it may return an empty string, and the caller has to tell the user either way. Tests should pin the boundary: a file of exactly 1 MiB loads and one byte more is refused. They should also confirm the decoded text matches what the old read-and-decode path gave.